Formatting across the sources is inconsistent: some lines run past the agreed line width while others wrap well short of it, and short bodies are split or joined unevenly. The whole tree should match one formatter style so that reformatting stops producing noise in unrelated changes.

In this test, two lines in StderrModeWritesCaptionAndTextAndTakesTheDefault run past what looks like a 120-column limit. One is the `box_answer answer = platform::message_box(...)` call inside the loop over `cases`. The other is the `EXPECT_EQ` on the yes/no box that passes `box_answer::no` as its default. Other files show the opposite problem: lines wrapped at a narrower width than they need. They also show one-line `if` and `for` bodies broken onto a second line, one-line function bodies left unexpanded, and `<gtest/gtest.h>` sorted after the Qt includes. That points to a single style, probably a formatter configuration, that the tree has drifted from.

I am not restructuring anything here, only running the formatter. The assignment breaks after `=` and continues on the next line. The long `EXPECT_EQ` breaks its second argument onto a line aligned under the first. Behaviour must not change: the same stderr captures, the same expected strings such as "Q: sure?\n", and the same answers. The existing tests passing unchanged is the check.